The double formatter _str(x, w) for widths 7 to 17 is being reworked, but nothing checks that it still matches the C library's "%*.*Le" character for character. The check must cover rounding ties, three-digit exponents, subnormals, the largest double, infinities and NaN, so printed output stays unchanged.

At present _str(x, w) with 7 ≤ w ≤ 17 produces its text by calling snprintf with "%*.*Le" on the value cast to long double. I am replacing that with std::to_chars in scientific format with precision w − 7, then right-aligning the result by hand in w places. My argument is that any double is exact as a long double, and both routines round correctly. Under that argument the digits, the exponent form (at least two digits, three when needed) and "inf"/"nan" should agree. Padding is where a mismatch is most likely. When the text is longer than w, for example "-1.0e-100" at w = 8, printf does not truncate, so the new code must not either.

The existing tests only spot-check a few widths, so I want a test that compares directly against snprintf. It loops w from 7 to 17 over values chosen to catch trouble. Exact ties such as 0.125, 2.5, 9.5 and 123456.5 test the rounding direction. 99999.95 and −9.999999999999e-101 carry into a new exponent. 1e100 and 1e-310 reach three-digit exponents. 5e-324 and 1.7976931348623157e308 are the extremes, and 1.0/3 is a repeating fraction. The set also includes ±HUGE_VAL and a NaN. The test needs <cmath> and <cstdio>, and each failure should print w and x so the case can be found.